Tests reach into the processor's preset member directly. They read its name, file and values, and they call restore on it to set up state. That couples them to the preset's internals. They should exercise the processor only through its public interface, so the preset's storage can become private without breaking tests.

Right now the window-size test builds its source state by calling source.preset.restore ("Kept", {}) before taking the blob. It then checks target.preset.getSnapshot().name after loading. Both go straight into the processor's preset member. The processor is gaining accessors such as getPresetSnapshot, so I want this test to go through those and through host state instead of touching preset.

For setup, I already parse the state into a tree to write windowScale. I can set TreeNames::name to "Kept" on that same tree, so the name travels in the saved state the same way a host would deliver it. That removes the need for a public restore. The check becomes target.getPresetSnapshot().name.

The damping value still has to survive alongside the damaged scale. The editor width still has to be 964 for each bad scale. The other test files get the same treatment, using getPresetName, getPresetFile and getValueInUse.